The test suites make their temporary folders with POSIX calls such as mkdtemp, and they rely on chmod, stat, getpid and symlinks. That ties them to POSIX systems. The tests should build and run on other systems too, including Windows, with every fixture creating its scratch folder the same way.

Right now the BMP file test fixture builds a pattern under fs::temp_directory_path() ending in "bmp-test-XXXXXX". It passes that to ::mkdtemp and asserts the result is not null. The safe-writer fixture and the shared TempDir helper do the same thing, and the stroke journal fixture builds its folder name from ::getpid(). Both mkdtemp and getpid are POSIX-only. That is part of the reason the test suites are unportable. The other option would be per-platform #ifdefs in each fixture, and that would copy the same problem into four places.

I'll put folder creation in one shared helper, testsupport::MakeTempFolder in tests/TempFolder.h. It takes a prefix and returns an empty path if creation fails. Each fixture then asserts the folder is not empty, in place of the null check. In this file, SetUp and the include are the only things that change, and TearDown keeps its fs::remove_all. Elsewhere, the chmod and stat permission check becomes a comparison of fs::status before and after, since some systems only report a read-only flag. The symlink test skips when the system refuses to create links.